Switching to the next or previous episode leaves the player thinking a switch is still under way, even when the episode opened at once because the player was already stopped, or did not open at all because the file had gone. The user's next real stop is then taken for an episode switch. It is not finalized, and the machine stays prevented from sleeping. "Next" also reports success and resumes the search state even when nothing opened. A switch should count as one only while it is really waiting for the running playback to stop. Otherwise a stop should stay a plain stop.

Today openEpisode sets requestingNextOrPrev_ to true before it hands the path to loadFiles and never looks at what happened. The flag is cleared only by the player's next stop report. That works when a playback is running: loadFiles queues the new file, the old one stops, and the stop report treats that stop as the switch. If the player is already stopped, though, the file opens immediately and no switching stop ever comes. The flag stays set, and the next stop the user makes is swallowed as a switch. The same thing happens if the file vanished and nothing opened. playNext also sets playNextOK_ whenever it finds a path, and both callers pass "a path was found" to resumeAfterSearch instead of "something opened".

I will clear the flag before loading and mark openingEpisode_ while loading, so the player can tell an episode open from a user open. After loadFiles returns, I decide from the core's pending media path. The flag is kept only if the pending path equals the episode's absolute path, which means it is waiting for the current playback to stop. openEpisode returns whether it opened or waits to open. That is true if it is pending, or if the player is not stopped and lastPlayedPath is that file. playNextOK_ and the resumeAfterSearch argument take this result. I compare against QFileInfo's absoluteFilePath, and the pending path will probably need to use the same form, which is worth checking in the core. I decided against clearing the flag in the open notification, because the decision is cleanest right where the open is requested.

The header comments and declaration change to match. The player probably reads openingEpisode() during loadFiles. A test should stop playback, call playNext, and expect playNextOK true, requestingNextOrPrev false, and the second episode playing. A following stop should then finalize, release the power assertion, and leave autoPlayState at zero.